The settings pages offer no way to insist on an encrypted connection, either for the SMTP mail server or for the cloud database. A user with a sensitive setup cannot make the app refuse an unencrypted connection, and cannot point it at their own certificate authority. They should be able to set this on the config and pro pages, and the setting should survive a restart.

Today the mail section of the config page goes from the reply-to address straight to the standard text header, and the cloud section of the pro page stops at the server field. ConfigValues and ProValues carry nothing about TLS. The connection layer is gaining the settings underneath: a mailTlsRequired value for mail, a tlsRequired flag and a CA path for the cloud, and CloudConnection::SetTls. The header only has to hold the widgets that edit them. So I add a QCheckBox m_startTls to ConfigPage. On ProPage I add a QCheckBox m_tls and a QLineEdit m_ca. All of them start as nullptr, the same way the existing members do.

In the pages themselves, the checkboxes follow the same build, fill and ControlValues pattern as the other rows. That keeps save and restore consistent without special handling. An empty CA field means the system trust store is used, and a translated placeholder text should say so rather than leaving the field blank. The settings test should set both checkboxes and the CA path, restart, and check three things: that g.settings holds the values, that the pages show them again, and that the new caption gets translated.